The high-school relay live views hand their time-analysis page a race number from the race description's slot, which only distinguishes national from spring (0 and 1). The analysis page is now meant to cover every high-school relay: the prefectural qualifier, the national, the regional and the spring race, each with its prefecture or region where relevant. From a live view, the national relay should open that analysis as the national kind and the spring relay as the spring kind. Separately, the count of finished teams is kept in its own global alongside the page state every race view already fills. There should be one source for it.

Today koukou_view builds the live descriptor with race.koukou->slot as the analysis argument and points analysis_view straight at time_analysis_koukou_view, whose single parameter means 0 national, 1 spring. The field description passes &finished_team_count, a global defined in this file, as the finished-count slot. The view_page of race/race_view_state.h is filled by every race view, so that global probably duplicates a value that already exists.

The analysis page's declaration is being widened to (kind, area), with kind 0 prefectural qualifier, 1 national, 2 regional, 3 spring. The slot numbering no longer matches, so deriving the argument from race.koukou->slot would send the wrong kind. I'll let each caller state the kind explicitly: koukou_view takes an extra int, with ekidenkoukou_live_desc passing 1 and ekidenima_live_desc passing 3. The descriptor's analysis_view still takes one int, so rather than change the shared race_live_desc type I wrap the call in a captureless lambda that passes the kind and area 0. National and spring have no prefecture or region, so 0 is fine there.

For the finished count, I drop the definition here and point the field at &view_page. In the header, finished_team_count becomes an inline reference to view_page. That way, code that reads the old name probably keeps compiling and reads the same storage. The header's order comment also gets clearer: finished teams come first in final order, then running teams by distance. The last entry is the last team on course while any are running. Other users of finished_team_count still need a look to make sure nothing relied on it being independent of view_page, for instance something that resets one but not the other.

A test should pin down that opening the analysis from the national live view gives kind 1 and area 0, and from the spring view kind 3 and area 0. The placeholder page shows both numbers, so this is easy to check. It should also check that the finished count seen by the field and through finished_team_count is the same value as view_page during a race.